Flipping a range that spans many containers in a bucket costs more memory traffic than it should. The flip preparation goes through CRoaring's new-bitmap flip, whose index grows step by step, each step a new block, so a wide flip reallocates and copies the index again and again. Adding a range already avoids this by sizing its index once for the whole span. Flip should do the same, giving exactly the same resulting containers as today, including dropping containers that flip to empty and behaving the same when allocation fails.

Today prepare_flip takes a view of the bucket's containers between key_of(begin) and key_of(end - 1) and hands it to roaring_bitmap_flip, adopting the result as the change's containers. The comment there explains why the in-place flip was avoided: it inserts each new container into the index and shifts the rest. The new-bitmap flip avoids the shifting but grows its index step by step, and every step is a new block. For a flip over thousands of keys that is a lot of reallocation, while prepare_add already reserves room for every key of the span once and appends in key order.

So I give flip the same shape as prepare_add. The key walk in prepare_add, which finds the first index at or past the first key, advances `at` per key, and works out the range's [first, last] inside each container, becomes a shared for_each_key helper. It passes the key, first, last, and the index position or -1 when the bucket holds no container there. Reserving the index becomes index_for_keys, which sizes one block for last_key - first_key + 1 entries; pages for keys that never get a container stay untouched. Moving a one-container temporary bitmap into the built index becomes append_moved, which appends nothing when the part is empty and otherwise sets the part's size to 0 so it no longer owns the container. prepare_add is rewritten over these with no change in behaviour.

For flip, each key falls into one of three cases. A partial container at either end still goes through roaring_bitmap_flip, but on a single-key view and the range first to last + 1, widened to 64 bits because last can be 2^32 - 1. That keeps CRoaring's own handling of the edges, and the flip may come out empty, which append_moved skips. A wholly covered key with no container becomes a full run container. A wholly covered key with a container gets its complement. I could have routed those through roaring_bitmap_flip too, but that means a temporary bitmap per container. Calling the container negation functions directly builds what CRoaring's flip builds without the extra allocations.

Each negation reports its result type differently. bitset_container_negation returns false when the result is an array. array_container_negation fills a bitset I must create first, throwing bad_alloc if creation fails. run_container_negation returns the type. A null result throws bad_alloc. A full container complements to an empty one, which must be freed and not appended, or the bitmap would hold an empty container. For exception safety, the index is reserved before anything is built, and each complement is created before it is appended. The change's Roaring32 owns whatever is already appended, so a throw partway should release it. Flip never fills in place, so kept_full stays 0.

Nothing else should need to change if apply() treats flip's containers as before, though the caller of prepare_flip deserves a quick look to confirm it relies on nothing from the old full-bitmap result beyond the containers and keys.

Tests should compare against roaring_bitmap_flip on the same bitmap over ranges that start and end mid-container and on boundaries. They should cover spans including absent keys and present bitset, array and run containers, and full containers that must vanish. They should include a range ending at 2^32 and single-key ranges. Sizes and container types should match, not just the values, and prepare_add results must be unchanged.